The RAM download and flash runs for F28x devices each open with the same boot steps: disable the button, send the boot header with the device's entry point, then unlock before download. Keeping two copies invites them to drift apart. The wanted outcome is one shared start sequence that both runs use.

Today RunF28xRamDownload and RunF28xFlash open the same way. Each disables the progress button, calls SendBootHeader with bootEntryPoint(run.deviceCode), returns early if that result is not SerialBootCompleted, then calls UnlockBeforeDownload and returns early the same way. In RunF28xFlash this happens after the isF2834x check, which returns FlashAlgorithm before the button is touched. I'll move the sequence into a single function, StartF28xBoot, that returns the header result on failure and otherwise the unlock result, and declare it in the header next to UnlockBeforeDownload.

Both runs then make one call and keep the early return on anything other than SerialBootCompleted. The F2834x check stays first in the flash run, so that path still skips the boot sequence. I'll keep the function free of parameters beyond the run context, since both callers pass the same entry point. Tests should confirm that both runs still send the header before the unlock, stop on a header failure without attempting the unlock, and pass the unlock result straight through.